The drive scan, drive examination and USB vaccination code all read one process-wide drive table. Tests have to reset and refresh that global through environment variables, so the tests share state and cannot each work against their own fake system. The drive-walking and vaccination routines should run against a drive table that the caller supplies. Each test fixture should own its drive table, and the desktop app should build its own for the real system.

Today WalkDrives takes only the letters, the scanning flag and its callback, and ExamineDrives only the threat list, the suffix and the letters. Somewhere inside they reach for platform::DriveTable::System(), the shared singleton. ForEveryUsbDrive also pulls from UsbDriveList::Shared() and DriveTable::System(). The tests build a FixtureSystem that sets PYLONDEX_MOUNTINFO and PYLONDEX_SYSFS and then calls DriveTable::ResetSystem() in both the constructor and the destructor. After a volume is removed, a test calls DriveTable::System().Refresh(). So any test depends on global state that the previous fixture left behind. The walker and its callers are also coupled to a hidden singleton.

My plan is to give FixtureSystem its own DriveTable, built from MountInfoPath() and SysfsRoot() and exposed through Drives(). LetterOf gains a static overload that takes a table. The walkers take a DriveTable& as their first argument, and the vaccination routines take a UsbDriveList&. I prefer this to keeping ResetSystem, because passing the table explicitly removes the ordering hazard and the process-wide reset entirely. The scan-walk tests then pass system.Drives() into WalkDrives and refresh that same table after RemoveVolume. That refresh matters: a test that refreshes one table but walks another would silently miss the removed drive. The tests should still pin down three things: a drive that has gone is skipped while the others keep their letter order, clearing the scanning flag stops the walk at the next entry, and a receiver that returns false ends the walk on every drive. In the app, the service setup probably needs to read the real mount info and sysfs paths from the platform seams.